The structure that holds the battle's shared runtime data is called ModuleState. It carries the local cursor position, the attack queue, the conditions and the attack tables. Every battle component, the power context, the bot and the test fixtures use it. The name only says the data sits at module level. It does not say that the battle, the powers and the bot all read and write the same state. That makes the code harder to follow for anyone new to it. Give it a name that says what it is, and leave all behaviour exactly as it is.

In the bot code, LlegoADestino, Esquivar, plan, step, jitter and attack each take a const reference to ModuleState from battle_.state(). They only read PosLocalX and PosLocalY from it. The same pattern runs through the powers: PumPum, Bichito, Telequinesis, GolpeLoco and Fiiium all get the state through ctx_.state(). PowerContext declares state() as returning ModuleState&. The structure is one shared record for the battle, and the old name hides that. So the fix is a rename to SharedState across the whole project.

A type alias would keep the old spelling alive and leave two names for one thing. I want a real rename, so every use has to change at once. That means the PowerContext interface and its overrides, the fake context in the power tests, and LinkedBattles' stateA and stateB. It also means every fixture that builds a Clock, a state, a host and a Battle. The test named after the type should be renamed to SharedState as well. In this file only the declared type changes. The bot goes on reading the same fields through the same accessor, so its decisions and movement do not change.

Some other code is being renamed alongside this. The attack-table fields become name and damage, and PasoX/PasoY become stepX/stepY in Fiiium. Those callers need updating too. Probably every reference in the project has to be caught by the build, since a leftover ModuleState will fail to compile. For tests, the existing suite is the check. The queue-reset test should still show two blank records, the cursor off-field at PosFuera, and the same table entries. The bot and battle tests should pass unchanged.